Printing from the print dialog fails outright when no printing system is installed or the chosen printer is gone. Instead, the user should be offered a PDF file to print to. A finished print should close the dialog. Contacts should go through the same print dialog as messages. Message headings should show a real box name, even when every message is printed.

Today printMessages calls prompt_.print(printSpec) inline and shows cannotPrint if it throws. Then it begins printing straight onto a QPrinter built from printSpec. When there is no printing system, or the named printer no longer exists, Qt quietly switches to PDF output with no file to write to, so the print fails. The dialog also stays open after a good print, because painter.end() is called and its result is ignored. I am pulling the print-dialog call out into choosePrinter so the contact print can share it. I am adding printerOrFile, which probes a QPrinter set up from printSpec. If that printer is not native or not valid, and no output file is set yet, it asks through prompt_.saveFile for a PDF path, clears printerName and sets outputFile. It does not wait for beginPrinting to fail.

If the user cancels the file prompt, the print is abandoned silently. A failed print must not end the dialog, so finish(kMrOk) is called only when painter.end() succeeds. Separately, the heading for "all messages" leaves the range empty. It should look up each message's boxid in sms_'s captions, under a "Box" caption. Tests should cover a missing printer producing a PDF for both areas, the new headings, and the dialog result after failures.